The pair-match search hands back its best three placements through a caller-supplied output argument. As a result, every caller, including this fuzz harness, has to declare an empty result first and then pass it in to be filled. The search calls should return their result by value, so the harness can bind the direct and fast outcomes as constants and compare them without that mutable setup step.

Right now the fuzz target declares a mutable match::BestThree for the direct run. It fills it with match::searchPair(s1, s2, *work, Direct, Sse2, direct), then does the same with a fresh object for each supported ISA in the fast loop. The output-parameter form is what forces those empty-then-filled locals. The slot rule wants a slot no placement fills to show only the empty values, so nothing of an earlier pair leaks through. That is easier to guarantee when each call builds its own result than when a caller's object gets refilled.

Since searchPair, searchPairFast, chooseBestThree and runMatchPhase move to returning their results, I'll bind direct and fast as const values straight from the calls. The checks on work->table against reference, sameBest and the pairLine string comparison stay as they are. The unit tests, benchmark and match-phase driver move to the same call form. A test should pin down that a pair with no placements, searched after one with a starred match on the same work tables, yields three empty slots and no star. That should hold for both the direct and the fast routine.